Two problems show up when the client starts and when text is sent into popups. When the server diverts text into one popup and then diverts or appends to another without undiverting first, the first popup stays frozen and never shows what it received. Separately, the menu checkmarks built from the settings at startup may not match every window, because the menus are set up before some windows exist. Both popups and menus should reflect the real state from the start.

Today build_windows makes the menu bar and calls build_menus, then SetMenuBar, before the button rows, popups, channels, status panels and automap exist. show_all_settings runs right after build_popups_and_channels, so it runs before the status panels and automap are built. If the menus or the settings pass read those windows, and I expect they probably do for the view toggles, they see nothing yet. The cleanest fix is to keep creating the empty wxMenuBar early, but build the menus, attach them and apply show_all_settings only after every window, including the disconnect and quit dialogs, is in place. I still need to check that nothing in between uses menu items.

For diverts, tq_divert finds the popup by name and text goes there. The popup seems to hold its updates until the undivert, which then shows the result. If another tq_divert or tq_append arrives while current_display_ is still a popup, nothing releases that first popup, so it stays frozen. Undiverting from inside the divert handlers would also reset state that tq_divert is about to set again. A small helper is simpler: when current_display_ is not main_display_, call resume_updates on it. Both tq_divert and tq_append call it first, and it needs a private declaration in the header.

Edge cases: a divert while already on the main display must do nothing; a second divert to the same popup resumes it and then diverts again; a divert or append to a missing popup must still release the earlier popup before divert_to_missing_popup runs. Tests should check that a first popup shows its text after a second divert with no undivert, and that menu checks at startup match the stored settings.